The cost-centre cell on the DpB edit screen behaves differently from the other editors. It accepts loosely formatted numbers such as "$2" or "2e0". It also stores a full cost-centre name that may be longer than the Expense Account field. Its number and name are written separately, so a failed write can leave them out of step. DpB should read and store a cost centre exactly like the others do.

Right now EditForm declares its own CostCentreEntry struct, and ReadCostCentreCell does the parsing itself. It trims the text, accepts anything IsPlainNumber takes, and rejects values of 1e9 or more. It then looks the name up with Get_CC_Name and treats a name starting with '<' as invalid. frmEditDpB does not use this helper at all. It calls Get_CC_Name directly and converts the value with ToCurrency, so "$2" or "2e0" can pass. It writes ExpAcct with SetFields apart from the number. I want one reader of typed cost-centre numbers, living in shell/core/cost_centres.h and used by every editor. CostCentreEntry becomes an alias for its result type, CcTyped, so existing callers that use the Found, Invalid and None kinds keep compiling. ReadCostCentreCell becomes a one-line forward to Read_CC_Number.

frmEditDpB switches to ReadCostCentreCell. It writes LineNum and ExpAcct in a single SetFields call and cancels the edit if that write fails. Names are cut with Fit_To_Field to 40 characters, in frmEditC as well. CheckTextCell also uses Fit_To_Field, so the local LeftCharacters and the cmath include go. The test should cover several things. Cost centre 247 is accepted and its name is stored cut to 40 characters. Each of "2,01", "1,2", "$2", "2e0" and "+2" shows "Invalid Cost Center number" and leaves the row unchanged. A write blocked by a trigger keeps the stored number and name together.